Several DNS tests each open a UDP socket on loopback by hand. Each one creates the socket, binds it to an ephemeral port and reads the port back. The same half-dozen lines appear in the client-capture helper, the silent-server test and the relay, and each copy converts the port itself. I want these tests to share one way of getting a bound loopback UDP socket and its port number, so they stay consistent and easier to read.

Right now CaptureUpdate builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds a SOCK_DGRAM socket, calls getsockname and then uses ntohs(a.sin_port) inline when it writes the nsupdate script. The silent-server test does the same dance, and so does the Relay constructor for its UDP half. None of these copies checks the return values of bind or getsockname. I'll factor this into a small shared test header with a UdpLoopback(int* port) helper that returns the fd and writes the port out in host order. Callers then just use `port` and never see sockaddr plumbing. The Relay still needs a TCP listener on the same port, so it takes the port from the helper and builds its TCP address with Loopback(port_). That keeps UDP and TCP on one port, as before.

The helper is probably the natural place to add error checks, which the inline copies lack. The script text and the expected "no answer from 127.0.0.1:<port> in time" reason must keep the same port formatting. Callers still own the fd, and that should stay true. These tests already exercise the change through the captured update and the silent-server reason string, so no new test is needed beyond keeping them green.